Album tree nodes are built by two separate private helpers: one for the artist tree and album list, one for the folder view. The two can drift apart, and the folder view's version sets no compilation index. The artist tree, album list and folder view should all make album nodes the same way.

Today an anonymous-namespace makeAlbumNode builds album nodes for the artist tree and album list. It fills Kind, Album, Artist, Folder and CompilationIndex, then sets the node text and the album images. The folder view has its own albumNode, which does the same work but never sets CompilationIndex, so those nodes keep whatever the payload defaults to. Any later change to how album nodes look would have to be made twice.

I will move makeAlbumNode next to artistTreeText and albumTreeText, declare it in the shared header, and default compilationIndex to -1 so the folder view can call it with three arguments. Whether -1 matches the field's own default still needs a check; if it does not, folder-view nodes change slightly. Then I drop both private copies and switch the three folder-view call sites over. A test should check that a folder-view album node has the album text, both album images, the given artist and folder, and a CompilationIndex of -1.